When an input file is cut short or has a damaged container, the reader quietly delivers fewer frames and counts nothing lost or damaged. The demuxer just ends the stream as though the file were whole. FFmpeg's own error message does reach the log, but the reader reports nothing of its own. Such inputs should be counted and reported like other decoding errors, so that callers know the output is incomplete.

The decoder counts lost frames and damaged (concealed) frames and writes a report line for each, capped after ten. A truncated container gives neither. The demuxer logs an error at FFmpeg's error level and then returns end of input, so frames_lost() and frames_damaged() both stay at 0. The only evidence is that log call. I'll have the log route count calls at AV_LOG_ERROR or worse, reading the count under the route's mutex because FFmpeg can log from other threads. The decoder then compares that count against what it saw last time.

The check runs after each delivered frame and once more when the stream ends. An error that already produced a lost or damaged report must not be counted twice, so the decoder also tracks whether reports_ moved since the last check, and it resets that snapshot after the end-of-stream clamp. The new count is exposed through the reader as input_errors(). A test should cut or overwrite the middle of real clips and check four things: some count is non-zero, some report names a frame, the frames before it match the clean decode, and no report line contains a newline.